All QTavrinOS headers live in one flat include directory, so nothing shows which pieces are shared utilities, service-facing logic, transport, or result handling. We want the headers grouped into subdirectories by concern, with every source and test including them by the grouped path, so the layout explains itself and stays navigable as it grows.

This asynchronous submission file includes seven QTavrinOS headers straight from the flat root: CalcConfigFill, EmptyOnException, QTavrinBackend, QTavrinLog, QTavrinMachineImp, QTavrinService and ServiceEndpoints. Once the headers move into concern-based subdirectories, those paths stop resolving. I place QTavrinLog under Common. CalcConfigFill, EmptyOnException, QTavrinBackend and QTavrinService go under Service, and QTavrinMachineImp and ServiceEndpoints go under Transport. I keep each include block sorted alphabetically by full path so the grouping is visible at a glance. I am not adding any forwarding headers at the old paths; that would hide stragglers instead of surfacing them.

The same rewrite applies to the backend, service, result-channel and parser sources and to the gtest suites. The build's include search path and header install rules probably also need a look. No behaviour changes here, so the real check is that the whole project and its tests compile with no old flat path left anywhere.